The simulated COM classes each repeat the same out-of-memory handling and the same "create an object, query it for the requested interface, release our reference" sequence. The copies can drift apart. I want one shared way to do both, so that every creation path reports allocation failure and hands over interfaces identically.

Right now Create wraps its body in a try block that catches std::bad_alloc and returns E_OUTOFMEMORY. It news up the Object, calls QueryInterface for iid, Releases its own reference and returns the query's HRESULT. The same catch sits around every allocation in the device, collection, enumerator and policy code. The pulse side already has a HandOver that does the query-then-release step. I mean to move that into platform so the simulator can share it, and to add a platform::Guarded that runs a lambda and turns bad_alloc into E_OUTOFMEMORY. Create then becomes Guarded around the machine load, the fault lookup and a HandOver of the new Object. After that, this file no longer needs <new>.

The early returns inside the lambda need care. E_FAIL for a missing machine and the fault's hr (or S_OK when returnsNull) must all come back out as HRESULTs, so the lambda's return type has to be HRESULT on every path. A test should force an allocation failure and expect E_OUTOFMEMORY. It should also check that a failed QueryInterface still releases the object and passes its error through.